When a Brushly 2.0 document has been damaged, for example when a crash leaves zeros where the end of the file used to be, it can still read as a valid current document. Brushly then opens it as if nothing were wrong, under its own path and unmodified. The next Save or Autosave silently overwrites the damaged file, and whatever was still recoverable from it is gone. Such a file should be reported as damaged. What could be read should open as an untitled, modified document, so no save writes over the file. The user can then keep the contents with Save As.

Today Open deserializes the archive into a fresh CContents. If that throws, it falls back to ConvertFromVersion1, and otherwise it calls FinishLoading(path). So a file whose tail is zeroed, and which still parses (zeros probably decode as empty counts), is taken as whole. It gets its path, the modified flag is clear, and Autosave or Save will write straight over it. ConvertFromVersion1 already handles the partial-read case for version 1 files. There it calls FinishLoading("") and sets m_modified, so nothing is saved over the file that still holds the rest. The current-format path has no equivalent check.

The signal I can use is leftover input. After reading the contents and the optional commonWordsOnly, archive.BytesLeft() should be zero for a healthy file. If bytes remain, the document ended early and was read as something it isn't. I considered treating that case as a conversion failure instead. That would be wrong: the file is a current file, and a conversion message would mislead. So Open reports kDamagedFileMessage through m_prompter.Error, keeps what was read, and leaves the document untitled and modified. I'll factor the "no path, modified" ending into KeepUntitled and use it from both Open and ConvertFromVersion1, so the two partial-read paths cannot drift apart. The header comment on Open has to describe this case, and the comment on the member says what KeepUntitled does.

Save itself needs attention too. SaveAs currently builds the archive and calls file.Commit() inline. The atomic write is meant to keep the previous file as "<name>~", keep permissions and write through symlinks, but some callers want a plain copy with no backup and no prompts. I'll split the writing into a private Write(path, keepBackup) that throws, with SaveAs calling Write(path, true). A public WriteCopy calls Write(path, false) and lets the CFileException propagate, leaving path and modified flag alone. The Save/SaveAs comment should name WriteFileAtomically and the backup behaviour. The Commit(bool) signature still needs checking where CDiskFile lives.

The test should save a document, zero everything after the first 20 bytes, and open it. It should check that the prompter shows exactly kDamagedFileMessage and that the window title is "Untitled - Brushly". Then an autosave tick and FileSave should both return false. Exit should ask "Save changes to Untitled?", and answering No leaves the file byte-for-byte unchanged with no "~" backup created.